Every engine benchmark starts with the same process setup: it selects SDL's offscreen video driver, tells malloc to keep freed memory, and changes into the shader directory. Each one repeats this by hand, and the copies have already begun to differ in order and wording. The setup should be written in one shared place so all benchmarks prepare the process the same way.

This draw benchmark's main sets SDL_HINT_VIDEODRIVER to "offscreen", which means no display is needed. It calls mallopt with M_TRIM_THRESHOLD set to -1 and M_MMAP_MAX set to 0. That keeps the software rasteriser's frame memory inside the process, instead of handing it back and faulting it in again every frame. It then chdirs to MORA_SHADER_DIR and returns 1 if that fails. The mesh-import benchmark has the same block, with the mallopt calls in the other order and different comments, and its include list differs slightly. I move the block into one bench helper, PrepareEngineProcess, which takes the shader directory and returns false on failure. Each main then calls it and keeps its own return-1 exit.

Once the helper exists, this file no longer needs SDL.h, malloc.h or unistd.h. I need to check that nothing else in the file uses SDL or unistd before I drop those includes. The import benchmark keeps unistd.h, probably because it uses something from it elsewhere. A test, or a run of each benchmark, should confirm three things: the offscreen driver still works with no display, the shaders still load from the working directory, and a bad directory still makes the program exit with 1. The --frames=N path runs after setup, so it gets the same environment as before.